Some lines in process_region_line are formatted inconsistently with the rest of the file. One call to ornax_read_region_data runs past the usual column limit. The function's parameter list wraps at an odd point. The wanted result is a consistent layout that passes the formatter cleanly, with no change in behaviour.

The call to ornax_read_region_data in process_region_line puts a long run of arguments on one line, from w.region through r.table. That line is well over the width the surrounding code keeps to. The signature also breaks after region_switch, even though year fits on the first line. Probably the formatter was not run when this was last edited, so these lines now differ from what the configured style produces.

I will reflow both spots the way the formatter would. The signature will keep year on the first line with doy on the continuation. The call arguments will be split over three lines aligned under the opening parenthesis. I am not touching argument order, names or any logic, because this is purely a formatting fix, and a larger rework would only muddy review. I will leave the exact column limit to the formatter's config. Nothing else needs changing. No new test is needed, because behaviour is identical. A clean build plus a formatter check reporting no differences is enough.